When the game starts, it opens the profile's saved world. Today a world that is missing, damaged or from another build is always set aside and replaced by a new game. A world that another copy of the game has locked, or a path that holds a folder or some other non-file, is not told apart from that case. The player also gets only a terse log line.

Wanted:
- A damaged or old-version world is kept under a name of its own, and the player is told exactly how to rename it back. That includes any journal file kept with it.
- A world that is in use, or that is not a file at all, is reported and left untouched, and the game ends cleanly instead of overwriting anything.
- The profile's saved current and previous levels that the world does not contain are cleared.

Right now `SetAsideWorld` takes a path and a free-text reason. It computes the kept name through `Db::DbServer::GetSetAsidePath` and asks `SetAsideGameDatabase` whether the rename worked. `LoadProfileWorld` treats every unusable world the same: set it aside, start a new game. `ContinueGame` simply opens the starting profile's world. The database server can only answer yes or no on "exists, opens, carries this build's stamp". Because of that, a world that is busy because of another process's lock looks exactly like a broken one, and the fallback can destroy a perfectly good save.

The database server is gaining a `WorldCheck` with a `WorldState`: Usable, Missing, NotRegularFile, Busy, Damaged, OtherBuild. That enum and struct live in the DbServer class, so this header needs the full `db/dbserver.h` include instead of the forward declaration. I'll change `SetAsideWorld` to take the check. It picks "old-version" or "damaged" as the kind, gets the kept path back from `SetAsideGameDatabase`, and mentions a leftover `-journal` file, since restoring without it leaves the file incomplete.

On the startup path I'll add `OpenSavedWorld`. It returns a tri-state: Opened, Missing (a new game follows), or Refused (reported, nothing opened, never a fatal error). The two callers then decide:
- `LoadProfileWorld` returns false on Refused, and the .cpp stops the main loop through `SetQuitRequested`.
- `ContinueGame` starts a new game for that profile when the result is Missing.

That second case is why `NewGame` is split into `NewGameFor(profile, level)`: the starting profile need not be the current one. `ForgetMissingLevels` clears saved level names the reopened world lacks, so a later load doesn't chase a level that isn't there.

Tests should pin down the following:
- Each state leads to its path: an old-build world is set aside with a restore hint; a locked file is left byte-for-byte intact and the game quits; a directory at the world path is refused.
- When the rename fails, the file is left as it is.
- The journal hint appears only when a journal exists.
- `ContinueGame` with no world produces a fresh one.